A node change keeps copies of the tables it is about to touch, and a rollback puts those copies back. An earlier build could keep a set in the middle of a write that never finished, so the kept copy holds the same half-written bytes as the table, beside a journal. Today, once that journal can be played back, the rollback plays it back and then moves the half-written copy over the table it has just made whole, and the node comes back broken. The rollback should keep the mended table, drop that stale copy and the journal, and finish cleanly.

In RestoreSet, for each kept copy, a journal that cannot be played back is reported and that table is skipped. Otherwise `detail::PlayBackJournal(target)` runs. When its result is non-empty, the journal is removed. In either case the copy is then renamed over the target. The rename is the trouble in the case the test describes. The change never wrote the table, and the journal belongs to an earlier, interrupted write. Playing it back makes the table whole, and renaming the copy puts the half-written bytes straight back.

To tell that case apart, I need to know whether the copy is byte-for-byte the table as it stands before playback. If the change had written the table, the two would differ. I add a small helper, `SameBytes`. It opens both files without following links, requires both to be regular files of equal size, and compares them in chunks. It returns false if either file cannot be read, so any doubt falls back to the present behaviour. The comparison has to happen before `PlayBackJournal`, because playback rewrites the target. I also require that the journal exists with a non-zero size, checked with lstat, so a table with no real journal is never counted as untouched.

When playback gives an empty result and the table was untouched, I remove the copy instead of renaming it, and skip the rename for that table. If the removal fails, I set the problem text, if none is set yet, naming the copy and the target and telling the user to remove the copy and open the node again. Leaving that copy in the set would overwrite the whole table at the next try. The non-empty branch stays as it is: remove the journal, then rename. I considered skipping every copy whenever a journal is present, but that would wrongly keep a table the change really did write.

The existing test ARollbackLeavesAJournalItCannotPlayBack should go on after the set is left whole. Once the journal is mended, RecoverNode must succeed and `model.db` must read back as 1, 2, 3, not half written. Afterwards the journal and the kept folder must both be gone.